If a FIFO sits where the settings file should be, the program hangs at startup and never shows a window. A folder or device at that path also fails badly. The program should detect anything there that is not a regular file, start with the default settings for that session, save nothing there, and print one warning. Separately, a hand-edited settings file with "nan", "inf" or an out-of-range value for viewer volume or brightness (gamma) loads that value, passes it to the player and writes it back. Such values should be ignored and the defaults kept.

Today the default constructor builds its QSettings from the scope and names, as IniFormat, UserScope, organisation and application "Orvalind". The path constructor passes the file straight to QSettings. QSettings reads its file while it is being constructed. When that path is a FIFO, the read waits for a writer that never comes, so the program stalls before any of our code can react. A folder or device at the path is no better. In `load()`, `viewerVolume` comes from `toFloat()` and `viewerGamma` from `toDouble()`. Both accept "nan" and the infinities, so those values reach the player and are saved again.

For the store, the check has to run before QSettings touches the path, because once it is constructed the damage is done. I'll check the path with QFileInfo. I'll refuse it when something is there (it exists, or it is a symlink, which also covers a dangling link) and it is not a regular file. A link to a FIFO resolves through `isFile()` and is refused too. A path with nothing there still opens normally, so a first run creates the file as before. For the refused case I'll use a QSettings with an empty file name in IniFormat. It keeps values in memory for the session and writes nowhere, so `setValue`, `setFlag` and `flag` keep working. I prefer this to making `_store` nullable, which would need checks at every call site.

The default constructor needs the same protection, so it should delegate to the path constructor. That means computing the user file's path myself instead of letting QSettings derive it. I'll add a static `userSettingsFile()` that returns the GenericConfigLocation plus "/Orvalind/Orvalind.ini". This is where I expect the user-scope INI file to live, but I should confirm existing users' files are still found. The header comment calling it "Orvalind.conf" then needs correcting. `fileName()` currently asks the store, which in the refused case would report an empty name. So I'll keep the requested path in a `_fileName` member and return that.

The program opens its store in several places, so a bare `qWarning` would repeat the same message. I'll note each warned path in a static set guarded by a mutex, since the stores may be built off the main thread, and warn once per path. The message should name the path and say the defaults are used and not saved.

For the numbers, a small helper will return the value only when `toDouble` succeeds and the result is finite. That rejects "x", "nan", "inf" and "-inf", and also "1e999", which is not a finite double. Volume is a float, so a finite double that overflows when narrowed would become infinite again. I'll check finiteness after the cast as well. A rejected value leaves the current default in place rather than resetting anything.

Tests should write each of "nan", "inf", "-inf", "NaN", "1e999" and "x" into both keys and expect the defaults of 1.0. They should also confirm that 0.25 and 1.5 still load. For the store, a FIFO, a folder and a symlink to the FIFO should each give the default volume. A flag set during the session should still read back, and the path should remain non-regular afterward. The load must run on a thread with a timeout, and the test must write to the FIFO to release a blocked read, so a regression fails the test instead of hanging it.